The phone identity reader decides that the phone never answered by comparing raw reply status strings, "TIMEOUT" and "DISCONNECT". That couples it to the AT protocol's text. It should take the phone link's typed reply and ask that reply whether it went unanswered. Callers should not need to know the magic strings.

Today ReadPhoneIdentity takes a sender that returns at::AtReply, and the header pulls in phoneproto/at_protocol.h for that. It exposes IsUnansweredStatus, which treats a status of exactly "TIMEOUT" or "DISCONNECT" as link-lost. So "the phone never answered" is a string comparison, made through IsUnansweredStatus wherever a caller judges a reply. The phone link now has a result type, PhoneReply from phonelink/phone_result.h. It carries unanswered(), cmeError(), a text and a body, so this header should depend on that instead of the protocol layer. I am dropping IsUnansweredStatus rather than keeping it beside the new type, because two definitions of "unanswered" would drift. The identity loop then checks reply.unanswered(), sets linkLost and breaks, as before.

Callers have to follow. The clock-setting path reads reply.text and cmeError(). The fuzzer currently checks done against IsUnansweredStatus, so it has to compare against its own unfinished status and build a PhoneReply itself. The test should keep pinning that both Timeout and Disconnect stop the sequence at that question. A phone error such as "ERROR" on AT+CGMR must still count as an answer.